Opening an image whose header claims huge dimensions sends it straight to the decoder, even when the frames could never be used. Such files should be refused before decoding, with a warning giving the claimed size. Loading a palette from one should skip decoding.

Today generic_image_load refuses only X Pixmap files before building a DecodeRequest and calling into the child. image_palette_load likewise decodes every file that looks_like_xpm rejects. Nothing looks at the dimensions the file claims until the child has already tried to allocate and decode. So I read the claimed width and height first with claimed_size. If claim_refusal_text against GENERIC_MAX_SIDE returns a non-empty message, I show that text and return 1, the same way the XPM refusal does. If the header cannot be read, claimed_size returns false and the file goes on to the child as before, so files that are merely unusual still load.

For the palette path I don't add a separate early return. I fold the same test into a flag and skip the decode, keeping one exit. What happens after a skipped decode, with n still 0, still needs a look.

The child also has to report a missing or short pixel buffer as NO_PIXELS with claim_bytes, rather than BAD_LAYOUT. That lets anything that slips past the header check be explained by its size.

Tests should check four things. An oversized header gives the warning and a return of 1 without any decode. A palette load on that file does no decode. A normal file loads unchanged. A file with an unreadable header still goes to the child.